The Throwable tests have grown into many small tests that repeat one another. The empty-message case and the static-name case each get their own test. The loop refusal in initCause sits apart from the initCause test it belongs with. The catch test spends one line and one enum value per handler checked. The tests are long to read and slow to extend when a new exception class or thrower needs checking. I want the same behaviour pinned in fewer, denser tests, each catch row readable at a glance. Nothing should be lost that still matters, and the suite must still run from the library's own throws.

Today the file has a separate EmptyMessageHasNoLine test and a separate GetFullNameFollowsTheStaticType test. Both are about rendering names and text, so I fold them into one test. The empty-message check becomes a single expectation on a temporary Exception's toString. The NumberFormatException part stays, checked through references to its static bases. A short comment carries the two rules: an empty message adds no line, and the full name follows the static type while the text follows the object's own.

InitCauseRefusesLoops builds its own objects to check two loop cases, a self-cause and a two-step cycle. The first-cause test already has an Exception e and a heap-allocated first that e ends up owning as its cause, so both loops fit there. Calling e.initCause(&e) right after the null call lets the existing expectation that getCause is still null cover the self-loop too. Once e's cause is first, first->initCause(&e) would close a cycle, and I expect first's cause to stay null. I rename the test to say it also refuses loops. The old middle and outer setup, built through the two-argument constructor, goes away. I am fine with that, because the constructor path with a cause is exercised elsewhere, for example where an enclosing text takes over the cause's cache.

The catch test is the noisiest part. CatchAs takes one Base and returns one of kBase, kRoot or kNone (the enum's kOwn is never returned), and each pairing of thrower and handler is its own EXPECT_EQ. I replace it with a variadic helper that takes a pack of base types. For each base it runs the thrower once and records true if a handler for that base catches it, or false if only the Throwable handler does. The results come back as a std::vector<bool>, so each thrower gets one row such as {true, true, true, false, false} against IndexOutOfBoundsException, RuntimeException, Exception, Error and StringIndexOutOfBoundsException. The per-base dispatch goes through a generic lambda taking a null Base pointer, with std::remove_pointer_t recovering the type. I need to make sure the file includes the headers for std::vector and the type traits, and probably check whether it already does. The thrower lambdas become const, since they are only called.

One edge case changes meaning. Under the old helper, a thrower that threw nothing returned kNone and failed every expectation. Now it yields false, which matches every "caught only as Throwable" entry. Every row I write has at least one expected true, so a thrower that stops throwing still fails its row. I keep it that way rather than adding a separate "did it throw" flag. A throw that is not a Throwable at all still escapes the helper and fails the test, as it did before.

In the OutOfMemoryError test I keep what the name promises: toString is the bare class name and the cause is null. The copy check becomes an inline temporary, OutOfMemoryError(e).GetFullName(). I drop the direct GetFullName expectation on e and the expectation that getMessage reads as the Throwable name. The second pinned a rendering detail rather than the absence of a message. I should check that nothing else depends on it being tested here.

What the tests must still pin down: every library throw is caught by each of its bases and by none of the unrelated classes, initCause ignores null, self-loops and cycles and keeps the first cause, and the empty message and static names render as before. In the other test files the same tightening is going on in parallel, and those changes need to build alongside this one.